When "non" comes before a finite verb, the English output just puts "not" after the whole verb phrase. The result is "he will come not" where it should be "he will not come" or "he does not go out". Imperative verbs also keep their "!" when they should not. The output should read as natural English negation.

Right now moveNegationAfterVerb in the adjective/numeral rules file only swaps "non." with the next slot. It does that when the next reading is a finite verb, the previous reading is not one, and the sentence contains the next position. Since the verb slot holds a whole English phrase like "s/he/it will ^come", the swap yields "will come not". I'm replacing it with negateFollowingVerb, declared in this header. It puts "not" after the first auxiliary or a form of "be", and inserts "do"/"does"/"did" before the plain verb of a simple tense ("saw" becomes "did not see"). The swap approach can't do this, because the fix has to rewrite text inside the verb's slot. I'm also adding dropImperativeMarks and running it after settleOpenPronouns in polishEnglish. The old function is removed from its file and that file's header comment is trimmed. The caller in applyWordClassRules still advances p when the function returns true.

The tests should cover each case. "will"/"may"/"has" get "not" after them. "goes out" becomes "does not go out", "love" becomes "do not love", "saw" becomes "did not see", and "were" becomes "were not". "be able" becomes "be not able", and "^hear!" becomes "hear". I also want a test where a pronoun stands alone before a comma ahead of "non" and the verb ("I, not, I shall come"). The expected result is "I will not come" with the earlier slots emptied, so the subject is not said twice.